PNG reading can still be made to allocate huge amounts of memory from a tiny file. A side chunk such as text or a colour profile can claim a length far beyond what the file holds, and libpng allocates for it, around 1.6 GB from 119 bytes. These chunks play no part in the pixels we read. Reading must stay cheap no matter what such chunks claim.

Right now decode() caps libpng's chunk allocations through png_set_chunk_malloc_max. The cap is the larger of the input size and 8 MB. That still lets a small file get libpng to allocate several megabytes per chunk. The comment's claim that a chunk is never longer than the file does not bound the unpacked size of compressed text or profiles. Tuning the cap is a losing game, because we never use tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL or sCAL for the RGB output. So I would rather tell libpng to skip them outright with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, passing the eight four-letter names as a NUL-separated list. With that, the malloc-max call and the <algorithm> include go away.

I should check that nothing else in this reader or its callers reads colour profiles or text through png_get_* after this. If something does, it will now see nothing. I should also confirm that the libpng build we link has the handle-as-unknown support. A regression test should feed the small crafted file and check that it is rejected or decoded without a large allocation. A second test should check that an ordinary PNG carrying a text chunk and an iCCP profile still decodes to the same pixels.